The global colour dialog can be built or have its choice changed from any thread, and nothing catches it. Qt widgets must only be touched on the UI thread, so a misuse should fail loudly in checked builds instead of corrupting state quietly. This matches the checks going into the other widgets.

CGlobalColors is a QDialog. Its constructor sets the title, opens m_model from g_themeColors and the "ColorMode" setting, and builds its colour pickers. Choose() updates the model and then enables or disables each CXColorPickerXP according to PickersEnabled(). Both of these touch widgets, but neither checks which thread it runs on. A call from a worker thread would break Qt's threading rules with no warning at all. The same UI-thread assertion is being added across the widget layer, in CThemeDlg, CAboutDlg, CGlassButton and the colour picker, so this dialog should follow suit.

I'll include platform/ThreadChecks.h and put ORVANTA_ASSERT_UI_THREAD() at the top of the constructor and of Choose(). Those are the two entry points that change state. The pickers will also assert in their own constructor and in SetColor, but checking here catches a wrong-thread call at the dialog itself, before any picker is involved. A test should build the dialog and call Choose on the UI thread and confirm nothing fires. In a checked build, doing the same from another thread should trip the assertion.